The trailing comments on the fields of SessionSettings and SessionFacts are padded with hand-aligned runs of spaces. Those runs no longer match the style the rest of the tree is moving to. The other headers and sources are being brought into one consistent formatted shape, and these two structs should follow: each trailing comment spaced the way the formatter wants, with a block of neighbouring commented fields lined up together. Nothing about the fields, defaults or comment wording should change. The point is that a formatting check over the project passes cleanly and later edits produce minimal diffs.

Today SessionSettings and SessionFacts carry trailing comments that were aligned by hand. Fields like charCode and MsgVersion in SessionSettings, and compress, isBdtaRS, compressID and newClientType in SessionFacts, push their comments out to a column that does not follow from the declarations around them. Single commented lines such as sslCaFile, password, Locale, bufPrefetch, caseSensitive and SvrMode are padded well past the two spaces a formatter would put before "//". A formatter would change every one of these lines, so the file cannot pass a check in its present state.

The cause is only drift between manual alignment and the formatter's rules. A group of consecutive lines that each carry a trailing comment gets one shared comment column, set by the longest declaration in that group. Any other commented line gets two spaces before the comment. So charCode and MsgVersion become a pair aligned to each other. The four "replaces the connector's" lines in SessionFacts become another aligned group. Lone lines collapse to the standard gap. One case needs care: osName sits between appName and hostName and has no comment, so hostName keeps its current spacing and Locale, two lines further down, is spaced on its own.

I could tune the formatter settings to keep the old wide columns. That would fight the style the rest of the tree already follows, including the matching reflow of ConnectorSettings and ValueSettings and the line wrapping in the packet buffer and message headers. So I am reformatting these lines, not changing the configuration. I am also not rewording any comment, even where one could be tightened, so that the change stays purely whitespace.

As edge cases, I check that no field type, name or default value moves. MsgVersion stays 8, SvrMode stays -1, bufPrefetch stays 0, and serverEncoding stays "GB18030". I also check that nothing in the structs changes layout or initialization order. Fields without comments are left exactly as they are. Nothing else has to change for this header alone. The sibling files are probably being reformatted in the same pass, and the whole set should be run through the formatter together so nothing is left half-done.

There is no behaviour to pin down, so a unit test adds nothing. What matters is that the project still builds. Running the formatter again in check mode over this file should then report no differences, and so should a whitespace-insensitive comparison of the file before and after the edit.